The restart check at the command line only confirms that the event left in the journal is resent with its old idempotency key. It should also confirm that a new event after the restart keeps the same board identity and takes the next number. That check should live in one test, the end-to-end one.

Right now the run with the journal sends only the host and port and expects `uploadKeys(server)` to equal just `refused[0]`. That proves the recovered event keeps its key. It says nothing about what the next event in that run is keyed with. The only check for that is `EventLeftInTheJournalIsSentAgainWithItsKeyAfterARestart` in the unit-level idempotency test, which drives `session` directly. I am dropping that test and pointing its header comment at the command-line tests, so the real binary has to cover the same ground.

I will feed "1 A\n2 A\n" after the host and port and expect two keys in order: `refused[0]`, then the same board with "-2". I take the board from the first 33 characters of `refused[0]`. The key is quoted, so those are the opening quote plus the 32 hex digits, and I close the new key with a quote. The test pins two things: the board is not redrawn, and numbering continues after the recovered event rather than restarting or repeating.